On X11, pressing a modifier or lock key on its own (Shift, Control, Alt, Meta, Super, Hyper, Caps/Shift/Num Lock, level or group shifts) should not reach views as a key event. Views already learn modifier state from the events they do receive. A lone modifier press should produce nothing. Other keys, including Scroll Lock, Pause and dead keys, should keep working as before.

The keyboard header already exposes translateKey, keyModifiersFromState and virtualKeyOf. Nothing there tells a caller whether a keysym only changes modifier state, so a frame handling key presses has no clean way to drop them. I'll declare a predicate next to virtualKeyOf, named isModifierKey and taking an xkb_keysym_t. I'm making it a keysym classification rather than checking the modifier mask on the event, because the event's state reflects modifiers held before the press, not the key itself. The set is Shift_L/R, Control_L/R, Alt_L/R, Meta_L/R, Super_L/R, Hyper_L/R, Caps_Lock, Shift_Lock, Num_Lock, ISO_Level3_Shift, ISO_Level5_Shift, ISO_Next_Group and Mode_switch.

Scroll_Lock, Pause, Break, dead keys and NoSymbol stay non-modifiers. Scroll Lock isn't a modifier in the xkb sense. Dead keys still need to flow into composition. The frame's key handling probably needs a look so it calls the predicate before dispatching. Tests should cover both lists, keysym by keysym. While in the header I'm also moving to brace-on-own-line namespaces and dropping the space before brace initializers, to match the formatting going across the tree.